Programs ported from a case-insensitive file system break on our runtime. A path spelled "DATA" does not find a directory named "data". Search patterns match names by case, and "*.*" skips names without a dot. A usual "loop until empty, then end the search" inside an outer search also kills the outer search. Existence tests with plain names disturb running searches too. These should all behave as the programs expect.

Today the header promises only literal path mapping. findFile describes "*" and "?" wildcards and a stack of nested searches, and a search is dropped when it runs out or is ended. The common idiom runs findNextFile until it returns "", then calls endFileSearch. The finished search is already gone by then, so that endFileSearch pops the enclosing search. That is probably why outer directory walks stop early. A findFile with a plain name, used to ask "does this exist?", also pushes onto the stack, so it can interfere the same way. The programs were written for a case-insensitive system where "*.*" means everything, so matching has to ignore case and special-case "*.*".

I'd rather give the runtime these semantics than rewrite call sites, because the callers are many and the idiom is correct for them. Resolution falls back to an existing name in another case only when the exact name is missing, so exact matches stay cheap and unambiguous. For the search stack, I'll note that the last search ran out so the next endFileSearch does nothing. Wildcard-free patterns are a one-shot test that never touches the stack. I also need to decide what programDirectory gives at the root. It is "" so that the "never ends in \" rule holds. Tests should cover the nested loop idiom, mixed-case lookups in both directions, "*.*" on names without a dot, an existence test in the middle of a search, and the root case.